A new Duplicate folders window is being added and can be opened from the main window. The help tests do not yet cover it. They check that every caption and every button of each window is named in the help, but this window is not on their list. It could ship with labels the help never explains. The tests should cover the new window the same way they cover every other window.

This test file keeps two hand-written lists of windows. captionsOfEveryWindow builds each window with take(name, std::make_unique<...>()) and collects the captions it finds. The EveryButtonOfEveryWindowIsNamedInTheHelp test pushes instances into a windows vector and checks each button against the help. Both lists already include TfrmMap and TfrmHistory, and both add viewer windows only under HELP_TEST_HAS_VIEWER. TfrmDupFolders is in neither list, so nothing checks its captions or buttons. The test does not discover windows on its own, so it has to be told about each one.

I will include finders/dupfolders/ui/TfrmDupFolders.h. Then I will add TfrmDupFolders to both lists, after TfrmHistory and outside the viewer guard, because the new window does not depend on the viewer. Like most of the other entries, it is built with no arguments, so its constructor probably needs a default parent. The main window also gets a new "D&uplicate folders" button with a tooltip. The main window is probably already covered by these tests, so that button will also need a help entry. The help text itself probably needs new entries for the window's captions and for that button. Otherwise these tests will fail, and that failure is exactly what they exist to catch.